The frame-by-frame evaluation compares Tonalith's detector with aubio's yin and yinfft. Today it covers only the faults a new user ran into: onsets after silence, quiet voices, the top of the range, and tones in noise. It has nothing on behaviour that recent detector work could quietly break. I want two more sections that can be run by name like the others, "missing" and "plucked". The first should cover tones whose fundamental is absent. The second should cover plucked and struck notes from the attack onward. That way any fix elsewhere can be checked against them, so that these cases do not get worse.

The evaluation program builds synthetic frames and feeds each reader from makeReaders the same frameSize-sample frame. It prints a row of percentages per reader. Sections 1 to 6 cover onsets, quiet voices, band, rates and noise. Nothing in them exercises a signal with no energy at f0, or a note that decays and changes spectrum over time. Those are the cases where a detector that was tuned harder against false notes could start reading octaves or dropping readings. So I add two regression figures, numbered 7 and 8 in the printout. They are declared in the class, mentioned in its comment, and wired into main's section map and order under "missing" and "plucked".

For the missing fundamental I generate harmonics firstHarmonic..lastHarmonic of f0 at amplitude 1/h, each at a random phase, and normalise to a peak of 0.5 like the other signals. Random phases matter: with aligned phases the waveform has a sharp periodic peak, which is easier to lock onto than real sounds. Two sets are tested, 2–10 and 3–12. The second is harder because even the second harmonic is gone. f0 runs from 80 Hz to 400 Hz in 5 % steps, with 8 frames per step, each with fresh phases from a seeded juce::Random (31) so the runs repeat. Next to the share within 50 cents I report the share reading within 50 cents of 2·f0. Octave-high is the typical failure here, and it should be visible as its own figure rather than hidden inside "wrong".

For plucked notes I use Karplus–Strong. A noise burst fills a delay line of one period, and a two-point average runs in the loop with a loss of 0.996. The average adds half a sample of delay, so the line length is sampleRate/f0 − 0.5. The whole part is the buffer, and the fraction goes through a first-order all-pass with coefficient (1−d)/(1+d). Without that, the higher notes would be audibly out of tune, and the test would blame the detector for the generator. Struck notes are an additive model. There are up to 12 partials, capped below 0.45 of the rate. They are stretched by sqrt(1 + 0.0004·h²) as in a piano. Each decays faster with h, at rate 1.5 + 0.8h, and has a fixed phase offset h. Both note types are peak-normalised to 0.5.

The notes run from MIDI 40 to 76 in steps of 4, so E2 to E5, for 3 s each. Frames are taken every 512 samples from the very first sample, so the attack is included. I count right readings only over frames whose RMS is at least −50 dBFS. Otherwise the tail of a decayed note would dilute the figure with frames nobody expects read. Wrong readings, meaning any reading more than 50 cents off, are counted at every level. A false note in a quiet tail still matters, so I print that as a raw count rather than a share.

One edge case is the delay line length. At 659 Hz and 44.1 kHz it is still tens of samples, so `whole` is never zero across this range. Normalising by peak assumes a nonzero signal, which holds for both generators. The Frame is copied out of the note vector with iterator offsets cast to long.

These are figures, not pass/fail tests. What they need to pin down is comparability: seeded randomness per reader and per column, so every reader sees identical frames and a later run can be set beside this one. The numbers themselves I will read off when it first runs.